When the engine is slow to answer because it is waiting on an unresponsive PBX, a request made from the Lodgix window thread freezes the window. Nothing repaints and the user cannot give up. The window should stay painted and show a wait notice with Cancel, as it already does for database lock waits.

Today CLodgixApp::CreateFrame creates a CDatabaseWaitNotice and hands it to the database connection only. CEngineClient::Transact opens a CBlockingSocket and waits on the engine's reply, and no observer is attached to it. So a window-thread request blocks the event loop until its time budget runs out. The engine client now offers a process-wide SetWindowWaitObserver. It records the calling thread's id and passes the observer to the socket only when the request runs on that thread, so worker threads keep waiting silently. Because it binds to whichever thread calls it, I register it from CreateFrame, which runs on the window thread, the same way the Fonivra app does.

I create a second notice, m_engineWait, with kEngineWaitText so the user sees the PBX message and not the catalog-busy one, and I declare the member in the header. In ExitInstance I clear the observer before resetting the notice, so the client is never left holding a dangling pointer. Clearing also rebinds the thread id, which does no harm.

The shared test against a silent engine already pins down the behaviour. A worker thread's request never shows the notice, while the window thread's request shows the engine text, keeps the window painting, and ends promptly when Cancel is pressed, well inside a long budget.